Large ad lists and CSV exports are built whole in memory before anything is sent. With many long records, one answer can take many megabytes, and several requests at once add up. The server should send such answers as they are made, so memory stays bounded. The bytes must be identical to those of the whole list, over HTTP/1.1 and HTTP/1.0, with or without gzip.

Today a Response body is a string, a FileBody or a StreamBody. The body_size() comment says it gives nullopt only for a stream. A list or an export therefore has to be one finished string. StreamBody looks like the obvious fit, but the compression code refuses streams, because their blocks must reach the client the moment they are written. A list gains from gzip, and its blocks may need to wait on the store, so they cannot be made on the event loop. I am adding a fourth kind of body that holds a producer. The server calls its next() on the blocking pool, one call at a time. Each call either adds a block and asks to be called again, marks the last block, or fails. A failure has to cut the connection short, because the status line has already gone out.

Other parts have to follow. body_size() returns nullopt for this body too. should_compress must still reject streams but accept bodies of unknown size. OffloadToPool has to carry results other than Response. The framing moves out of the server file: chunked for HTTP/1.1, and for HTTP/1.0 the body ends when the connection closes. The export needs its CSV header exposed so it can be written in pieces. Tests should seed about 12 MB of ads. The body, once gunzipped where gzip was asked for, must equal the list read whole from the store. Content-Encoding must be present only with gzip, and chunked framing only on HTTP/1.1. Small lists must keep their length.